The interface comment for the embedded-file lookup says an object entry names its file under "file". The loader actually reads "path", and its own error text says so. Authors who follow the comment get an error. The comment should describe the real format, and the parameter names should read as the JSON entry they are.

`CAssetLibrary::embeddedFile` takes either a string or an object whose "path" member is a string. Anything else throws `CJsonError` with "expected a file name or {\"path\": FILE, ...}". On an object it rejects every key except "path", and for an imported mesh it also allows "animations" and "AnimationSpeed". The interface comment still says "file", so it disagrees with the code. The parameter is called `spec`, which says little about what it holds.

I could accept "file" as an alias so the comment becomes true. That would give the format two spellings and blur the unknown-field check, so I'll fix the comment to say "path" instead. I'll also rename `spec` to `entry` in the pure virtual, the override declaration and definition in `CAssetLibrary`, and `importSkinnedMesh`, so the naming is the same everywhere. Behaviour doesn't change. A test should pin that `{"path": ...}` loads and that an object with only "file" fails with the existing message.